Channel list files that mix text from different sources read wrong. Today the whole file is decoded one way: UTF-8 if every byte is valid UTF-8, otherwise a single legacy code page. So a UTF-8 list with one line pasted in Windows-1252 comes out garbled throughout, and a file holding both Western and Cyrillic lines from older installs shows half its names as nonsense. Doubled line ends (CR CR LF, LF CR, blank lines) also turn into phantom empty channels. Each line should read correctly on its own terms, and lines with no characters should not become entries.

Right now `DecodeChannelFileBytes` makes one decision for the whole file. If the bytes are valid UTF-8 the file is UTF-8. If not, it is read as Windows-1252, or as Windows-1251 when it looks Cyrillic. A single stray byte therefore flips every line, including lines that were perfectly good UTF-8. Files get edited by hand and merged from older installs, so mixed content is realistic: a UTF-8 list with one "Café Olé" line in 1252, or a legacy file with "Ö1" next to "Радио". On the reading side, `SplitChannelFileLines` yields an empty string between CR CR LF or LF CR, and the reader keeps that as an empty `ChannelEntry`. The current test asserts exactly that. I now think that is wrong, because those are line-end artifacts and not channels.

The fix is to make the encoding choice per line. CR and LF are the same bytes in UTF-8, 1251 and 1252, so I can cut the raw bytes at line ends before decoding anything. I then decode each piece independently and put the text back together with its original line ends. That keeps the result a drop-in replacement for the old whole-file text, so splitting and parsing afterwards stay as they are. A leading BOM still has to be handled on the first line. A lone valid UTF-8 line gets decoded as UTF-8 even inside an otherwise legacy file, and that is fine. I could go further and try to detect encoding per field, but a line is the unit people paste, so line granularity is enough.

The harder part is choosing between 1251 and 1252 for a non-UTF-8 line. Nearly every byte from 0xC0 up decodes to a letter in both pages, and the 1252 reading of Cyrillic bytes is mostly made of Latin-1 letters. "ТВ Центр" read as 1252 is still all letters, so a naive "is it all one alphabet" check won't separate them. The rule has to prefer the reading whose words each stay within one script and look like real words. Ties need to go deterministically, probably to 1252, so that a short line like "\xD6" followed by "1" gives "Ö1". "Ñandú Ärger Österreich" must stay Latin, and the Radio and TV lines must come out Cyrillic. I'll keep the heuristic small and local to the decoder, and update the header comment on `DecodeChannelFileBytes` to say it works line by line.

For empty lines, I'll leave `SplitChannelFileLines` alone. It should still return "a", "", "b", "", "c" for "a\r\r\nb\n\rc", because it is a plain splitter and the existing expectation pins that down. The skipping belongs in the reader. Lines that have characters but parse to nothing are a separate question, and I won't change them here.

For tests, `AcceptsEveryLineEnd` should take the CR LF blank-line file, a file with a leading CR LF plus CR CR LF and a trailing LF CR, and one with triple LF and a trailing double CR. All of them should read as the same two entries. A new table test on `DecodeChannelFileBytes` covers the decoding. It should include single Latin and Cyrillic lines, a full entry line containing a URL, a multi-line file mixing both code pages, and a BOM'd UTF-8 file with one 1252 line. It should also check that line ends survive decoding unchanged.